The hardware settings and interface settings dialogs reset the pages when they are applied. A pattern drawn on a generator page that is saved in no file would be lost without warning. Before either dialog opens, the user should get the usual "not saved" question. Cancel should leave everything as it was, with no dialog opening. "Don't save" (保存しない) should go on and open the dialog. The unsaved-work question already guards other paths, and it matters just as much here. A window-level test should hold this behaviour for both menu commands.

The unsaved-question tests drive the window through an Answers helper. It polls the active modal widget on a timer. It answers message boxes with a chosen button and records their text, and it fills in and accepts file dialogs. Any other modal dialog is left alone. Once the user says "don't save", a real settings dialog opens, and nothing in the helper would close it. The test would block inside the modal loop.

So I first teach Answers to deal with other dialogs. When the modal is a plain QDialog that the earlier branches don't claim, the helper records its window title in a new list and rejects it. This branch has to come after the message-box and file-dialog checks, because those are QDialogs too. Rejecting, rather than accepting, means the hardware and interface dialogs never apply anything. I don't have to fill in their fields, and the test doesn't depend on their contents. Recording the titles lets the test tell "the dialog opened" apart from "it did not". That is the whole point of the Cancel case.

The test uses a SimulatedWindow with device type 11, showing the window and going to kFirstGeneratorPage. It presses the generator panel's clock button and then its set-high button to draw a pattern. It asserts that pageUnsaved is set for that page. That needs the GeneratorPanel and Pages headers. Then, for mnuHardwareSettings and mnuInterfaceSettings in turn, it triggers the action twice.

With キャンセル, exactly one question must come up, its text must contain 保存されていません, and no other dialog may appear. With 保存しない(&N), there must again be one question, followed by exactly one other dialog, which is the settings dialog itself, cancelled by the helper. SCOPED_TRACE names the menu, so a failure says which command broke. I expect the cancelled settings dialog to leave the pages untouched, so the pattern should still be unsaved when the loop reaches the second menu. If it isn't, the second round's question count will show it. Whether the window code already asks here still needs a look. If it doesn't, the menu handlers need the same unsaved check that the other reset paths use.